The checker's diagnostic codes are muddled. A block that lacks a key its type needs is reported as "missing-key". A line that has an '=' but no key before it is lumped in with misspelled keys under "unknown-key". Users who filter or ignore findings by code cannot tell these cases apart. The missing-required-key finding should get a code of its own, the keyless line should be reported as a missing key, and the keyless line's message should read more clearly.

Right now the Checker loops over Required(cmd.GetType()). When no seen key matches a rule, it adds "missing-key" at the block keyword with the "has no …, which … needs" message. Separately, when a line's written_key is empty, it adds "unknown-key" as a warning: "line without a key before '=' is read as PLACEHOLDER = …". So "unknown-key" covers two different faults: a typo like TYPPE, which gets a fix suggesting TYPE, and a line where the key is absent altogether. And "missing-key" names the wrong thing. I'll rename the required-key finding to "required-key". I'll move the keyless line to "missing-key", since a key really is missing from that line, and reword its message to "before its '='". I'm not adding a new code for the keyless line, because "missing-key" fits it once the required case moves out.

Because "missing-key" now means something different, anything that ignores or matches it by name has to change. The LSP completion test ignores required keys, so its ignore list becomes "required-key". Other configs probably need a look too. The Check test should pin "required-key" on line 1 with the "has no DRESP" text. It should pin "missing-key" on line 6 with the new wording and the value 3. The typo on line 5 should stay "unknown-key" with its TYPE fix.